Right now a handshake only checks the protocol version and hands back a session ID. That session carries nothing about who opened it. Calls such as RaporGetir take the user's number from their own arguments, and record arguments are accepted whatever they claim, so the server cannot tell which workstation or user a call speaks for.

The handshake should accept an optional "machine" and, after login, "user" and "password". The session should remember that binding, and every call should be checked against it. Clients that handshake with none of these members must keep working for calls that need no user.

Today the handshake endpoint parses the body, checks that "protocol" equals wire::protocolVersion, and replies with the server class name, the protocol and a new ID from sessions.create(). The call endpoint reads the Tsm-Session header and asks sessions.touch(oturum) only for a yes or no. It then hands command and params to katalog.cagir together with storage and options. Nothing about the caller reaches the handlers. RaporGetir proves this: it looks up the user by c.int32(2) and only checks that the user exists and is active.

The binding has to be fixed once, at the handshake, and carried by the session. The alternative is to send credentials with every call, and that would mean passing the password on every request. So I want the session store to keep a small struct holding the machine name and the user number, with 0 meaning not logged in. create takes that struct, and touch returns std::optional of it in place of a bool. Returning a copy rather than a reference matters. touch takes the store's lock and may erase or reorder entries, so a reference into m_order could go stale once the lock drops. The copy is two fields and is cheap. create defaults its argument to an empty binding, so other callers probably keep compiling, though they still need a look.

In this file I add baglamOku, which reads the optional members off the handshake object. "machine" must be a string of at most 200 characters. If "user" is absent, the binding holds just the machine and the session can call only what needs no user. If "user" is present, it must be an int64 greater than zero and no larger than std::numeric_limits<int>::max(), since the user number is an int. "password" must also be present and be a string, and the machine must be non-empty. Anything else is a protocol error. The actual password check and the building of the bound session go through oturumuBagla in the permissions header. I still need to confirm there that a wrong password or an inactive user throws rather than returning an unbound session.

The handshake lambda now also captures storage, and it reads the binding only after the protocol check. That way an old client still gets the version message first. The call endpoint keeps the same two session errors and passes *baglam on to cagir.

Beyond this file, YontemKatalogu::cagir and Cagri take the binding. Cagri stores it as a reference, which holds because the optional lives in the call lambda for the whole call. Every decoded record argument goes through kayitOturumaUyar. RaporGetir switches to oturumKullanicisi(c) and refuses an idno that is not the session's user. Any other handler that trusts a user number from its arguments probably needs the same treatment. The SqlitePool wait-queue rework travels along but is unrelated to the binding.

Tests should pin down several cases. A handshake with only "protocol" still succeeds, and its session gets an empty binding. "user" without "password", or without "machine", is refused. User 0, a negative user and a value above INT_MAX are rejected. A 201-character machine is refused, while 200 characters pass. After a logged-in handshake, touch returns the same machine and user. An expired or unknown session still yields the session error. RaporGetir rejects an idno that differs from the session's user.